A ptime attribute whose value is a positive number smaller than the smallest representable float, such as 0.000…1 with many zeros, should be accepted and normalised to "ptime:0" instead of being rejected. That way SDP from peers that send such values still parses.

The parameterised test suite already covers ptime values with fractions and nine digits. The nine-digit case shows that the value is stored as a float and printed back with float precision, since 0.333333333 comes out as 0.333333343. A value far below the float range is probably being rejected today. The likely cause is that the parser treats underflow from the string-to-float conversion as an error, when it should simply become zero. I still need to check exactly what the parser does. I would rather accept the underflowed value as zero than tighten the grammar, because the text is syntactically a valid decimal and rounding to zero matches how the other precision losses are already handled.

The test should pin down that a string of "0." plus fifty zeros and a 1 is accepted, keeps the "ptime" attribute name, and serialises as "ptime:0" with no trailing fraction or exponent. Overflow and negative values are a separate matter and stay out of this case.